The 唐诗, 宋词 and 成语 buttons keep their own list type and their own record of where each list stopped, apart from the other naming buttons. New naming buttons, such as fixing one character, are coming. Every button should fill the list and continue its presses in one common way, with each name carrying a note (for poetry names, its source).

Today SuggestSourceNames returns TShownSourceName, which holds the full name, its reading and a TSource. It advances a TSourceCursor, which keeps one counter per kind, sex and length. The main window holds a SourceCursor, the command-line source mode makes its own cursor, and the test does the same. Adding 定字起名 and other buttons on top of this would mean another name struct and another cursor for each button. So I am moving to the shared TSuggestion and TPressCursor from the press-list header. The source header stops defining its own types and includes that header. Each name's note is its source.

Callers need to follow. The window's member becomes PressCursor, and RunSourceMode and this test now use TSuggestion and TPressCursor. The test still reads n.source.line, so TSuggestion probably keeps that field, but I still need to check. The test should still check that a press gives 77 names, that each given name stands in its line in order, and that later presses show new names.